Text analysis has no way to choose how picture edges are read. Users who want edges read as coverage, which depends on each pixel's neighbours, need that choice passed through from their variant options to the session. Analysis must not break when the picture would otherwise be streamed.

Right now AnalyseText copies the sign convention and angle tolerance from the variant into the session settings and sets the dollar-colour flag to false. It turns on picture streaming whenever there is no overlay, no torsion and no actions. Streaming reads the file once for the two scans and does not hold the picture. No edge mode reaches the session, so analysis always uses the default reading.

I will copy v.edges into settings.Edges next to the other fields. Streaming then becomes a problem. Reading edges as coverage looks at each pixel's neighbours, and a streamed read does not keep them. So streaming must also require v.edges == EdgeMode::Flat. Any other mode makes the session hold the picture. I could try buffering a few rows inside the streamer instead, but that is more invasive, and holding the picture is already the path used for overlay and torsion.

The variant options and the session settings probably still need the new field and the parsing for it. Those need a look. A test should check two things. Flat mode still streams and gives the same results as before. A non-flat mode gives the same results whether or not other options would have allowed streaming.